An installed copy of Vantrel looks for its UI resources, such as the window icon, in the build checkout directory or next to the executable. It does not look in its own installed data. The installed program should load the UI files that ship with it. It should not silently depend on wherever it happened to be built.

Today `find_ui_resource_dir` tries three places in order: the compiled-in `VANTREL_UI_RESOURCE_DIR`, then `../UI` relative to the application directory, then `UI` beside it. It returns the first one that exists as a directory. For an installed package the compiled-in path points back at the source tree. If that tree still exists, the installed program quietly uses it, and its files can drift from the installed ones. If the tree is gone, lookup falls through to guesses relative to the binary. The installed data location already lives in `app.paths.data_dir`. In `main`, a non-empty `data_dir` is now also what marks the program as `standalone`.

I pass `data_dir` into the function and put `data_dir / "UI"` at the front of the candidate list only when `data_dir` is non-empty. That way a development run, where `data_dir` is empty, keeps exactly today's order. I prepend rather than replace the list, so a package without a UI folder still falls back. A test should check both cases: a non-empty `data_dir` with a `UI` directory wins over the checkout path, and an empty `data_dir` resolves as before.